Reading bytea columns, and large objects whose bytes arrive as bytea, through the COPY text output is slower than it needs to be. Every hex value is first unescaped into a separate copy and only then turned into bytes, one digit at a time. Large objects make that cost add up. Decoding should be faster while accepting and rejecting exactly the same input. That means digits in either case, an empty value, and the same "column N is not bytea in hex output" error for a non-hex character or an odd number of digits.

For every non-null field, ParseLine checks for a backslash with memchr. If there is one, it runs Unescape into `value`; otherwise it assigns the raw range. A bytea value in hex output always arrives in the line as `\\x` followed by digits, because COPY escapes the backslash. So every binary field goes through Unescape, which copies it only to drop one backslash. DecodeHexBytea then walks the unescaped string and calls HexDigitValue twice per byte, returning early on the first bad digit. For a large object that is two full passes and a copy over data that needs almost no unescaping.

My plan is to handle the case where `isBinary[col]` is set and the field starts with `\\x` and has an odd length, meaning three prefix characters plus an even number of digits. Hex digits can never contain escapes, so I can decode straight from the line into `value`, sized to `(length - 3) / 2`. After that I advance `p` to past the tab, or to `end`, and continue. To share the work, a 256-entry constexpr table gives each character's digit value, or -1 for anything else. DecodeHexPairs ORs every looked-up value into one accumulator instead of branching per digit, and reports failure if the result is negative. It indexes through unsigned char, so bytes of 128 and above look up -1 rather than a negative index. It also works in place, because each byte is written at a position before the digits it reads. That lets DecodeHexBytea reuse it on its own string for the general path. On a bad digit the output holds garbage, but the caller returns an error anyway.

Any field that doesn't fit the pattern, including one with an even length, still goes through the old path. An odd digit count such as `\\x012` therefore reaches DecodeHexBytea, which rejects it by size. The fast path returns "column N is not bytea in hex output" itself. I believe the general path already produces that same text, but I still need to confirm the message matches exactly. An empty `\\x` has length 3 and decodes to zero bytes. Uppercase digits must work as well as lowercase. I also need to check that skipping the rest of the loop body after the fast path drops nothing a binary column needs. The null flag is already set before the branch.

The tests should check mixed-case digits (`\\x0A1b` gives 0x0a 0x1b), a non-digit (`\\x0g`) and an odd digit count (`\\x012`). Both bad cases should produce the column 2 error. The existing `\\x00ff` and empty `\\x` cases have to keep passing.